The render command writes every frame as JPEG, or as PPM when the output name ends in .ppm. If someone passes --out shot.png or shot.tiff, they silently get a JPEG under a misleading name. Rendering should refuse such names up front as a usage error, write nothing, and explain which formats it actually produces. Extensions should match regardless of letter case.

Right now endsWithPpm only checks whether the last four characters, lower-cased, equal ".ppm". Every other name, whatever its extension, falls through to the JPEG writer. That is where the mismatch comes from. I want the output name's extension in one place, so I'm pulling out a helper that takes std::filesystem::path(name).extension() and lower-cases it. endsWithPpm then compares against it, and a new check compares the extension against a short list of well-known picture formats: png, gif, bmp, webp, tif and tiff.

I prefer rejecting known foreign extensions to accepting only .jpg, .jpeg and .ppm. People may use names with no extension or unusual ones, and those keep working. The check belongs in parseArguments, after the missing-out check, so it returns the usage status before any rendering or file creation. The message names the file and says frames are JPEG or, for .ppm, PPM. The test should cover an upper-case case such as x.PNG: the exit status is 2 and no x.PNG file appears.